Stopping the intercom while the talk key is held, or in the short tail just after releasing it, does not reliably tell the other peers that we stopped talking. They keep showing us as the talker until their own time-out. A stop should end a press the way a release does, right away and without the tail. Callers that exit after stopping, such as the headless tool, need a way to know the talk end has gone out. The connection status should be a structured kind plus detail, not an English display string. A failure to start the sound devices should also be logged.

Today `stop()` calls `endTalking()`. That posts the talk end to run after `releaseTailSeconds` and then goes straight on to `transport_->stop()`. The posted closure keeps the controller alive, but when it fires the transport has already stopped, so the talk end most likely never reaches anyone. Peers keep us as the talking peer until they time out. The same happens if the user releases the key and stops before the tail runs. `endTalking()` returns early there because `isTransmitting_` is already false, and the pending tail again fires too late.

The fix needs a record of "released, but the talk end is not sent yet". `isTransmitting_` alone cannot express it, so I am adding an `isTalkEndPending_` flag. `endTalking()` sets it. `beginTalking()` clears it, since a press during the tail carries on the same capture. The work the tail closure does now, stopping capture so the padded last frame goes first and then sending the `talkEnd` packet with the current sequence and frame index, moves into a `sendTalkEnd()` method that clears the flag.

In `stop()`, a held press is turned off through `setTransmitting(false)` and marked pending. Any pending end is then sent at once, before `transport_->stop()`, so the transport can still send it. The tail closure then returns if the flag is already clear, so `stop()` and a late tail never both send.

I could have tried to cancel the posted tail. The executor only offers `postAfter` with no handle, though, and the flag is simpler. Waiting out the tail inside `stop()` is not an option either, because it would block the main executor. A process that exits right after `stop()` still has no way to know the packet was handed over. So I am adding an `onTalkEndSent` callback, called on the main executor from `sendTalkEnd()`. The headless session probably uses it to wait before it exits.

I am also replacing the connection status strings with a `ConnectionState` value. Today `showConnectionState()` finds a network error by checking the `networkErrorPrefix` with `rfind`, and `stopped` by comparing strings. That is fragile, and it ties display text to logic. With a kind plus message, the network and audio error cases become `ConnectionState::networkError(...)` and `ConnectionState::audioError(...)`, and the others are plain kinds. `connectionState()` and `setConnectionState()` change type, and the `ConnectionText` namespace goes away. The constructor no longer seeds "starting…", so the default-constructed state presumably stands for starting. That needs a check in the new header. Anything that printed the string, such as the headless tool's connection event, has to format the kind itself. In `start()`, an audio start failure still feeds `applyAudioHealth` and will now be logged under `logcat::audio` as well.

The tests should pin down several things. Stopping while transmitting sends exactly one talk end, calls `onTalkEndSent` once, and leaves `isTransmitting()` false. Releasing and then stopping before the tail sends one talk end at stop, and nothing more when the tail fires. A press during the tail sends no talk end from that tail. On the status side, the sequence needs checking: the initial state, then connecting, a network error with its message, back to on air, and stopped after `stop()`. The audio error cases need to compare against the structured values rather than the old strings.